The header comment claims that no call allocates on the heap of its own. That is not true: Create_Auth_Handle allocates to read its configuration file. Integrators rely on this header for memory guarantees, so the comment should describe accurately where each call keeps its working data and which call allocates.

Right now the header says that no call allocates on the heap of its own or keeps state after it returns, apart from the server time offset that UserLogin publishes in the named memory "DATE_TIME_DIFF". The first part is wrong. Create_Auth_Handle reads warden.ini on every call, and that read allocates. The header already mentions this reading, so the blanket statement contradicts it. The other calls work in fixed areas on their own stack, which fits the fixed buffer sizes the header gives earlier. I am only correcting the documentation, not changing the code to stop allocating.

I will reword the note. It will say that working data lives in fixed stack areas, name Create_Auth_Handle as the one exception that allocates to read its file, and keep the "no state after return except DATE_TIME_DIFF" and "no exception escapes" claims as they are. docs/warden.md probably repeats the old claim and needs a look. No test is needed for a comment.